The device operations tests build their whole environment by hand: a private config file, a fresh workspace folder, app settings, serial scan options limited to an empty folder, a started simulated instrument with login and an id reply, and the remembered port. The shared protocol test fixture already prepares a simulated instrument as the remembered port, so this copy can drift from it and has to be kept in step by hand. These tests should stand on the shared fixture and keep only what is theirs: the two stored tests, the frame, and the device operations object.

Right now the DeviceOperations fixture derives straight from testing::Test and does everything itself in SetUp. It resets command line values, swaps in a wxFileConfig under the test home, wipes and recreates an "Ops Data" workspace, makes its own AppSettings and installs it as app_settings, points SerialPortPosix's scan at an empty folder, starts its own InstrumentSim with a 120000 argument, turns on login, sets the "id" reply to QuorV 89AB, and remembers the sim's path as the serial port. TearDown undoes most of it in reverse, though it leaves the workspace folder in place and does not touch the command line values. Only the memory image of two stored tests, the frame and the DeviceRelatedUI are really specific to these tests.

The duplication is that this file keeps its own copy of ground the shared ProtocolFixture covers. I intend to derive from ProtocolFixture, call its SetUp first, and then put the directory and the two records into the fixture's sim. That drops the sim, settings, savedSettings, savedConfig and workspace members here, along with the includes only they needed: AppSettings, InstrumentSim, ProcessGlobals, SerialPortPosix, TestEnv, UploadDialog and the wx config and filename headers. I prefer this to pulling the setup into a free helper, because other test files already use ProtocolFixture and share the same instrument setup; one base keeps them in agreement, much as the memory layout is now built in one place through MemoryImage rather than by hand-packed bytes.

Order matters at both ends. In SetUp the base has to run before the memory is set, since the sim must exist and be started, and before the frame and DeviceRelatedUI are made, since they probably read app_settings. In TearDown I reset ui, destroy the frame, pump events so pending work finishes, clear the upload-ended hook, and only then call ProtocolFixture::TearDown, so that nothing still alive touches a stopped sim or freed settings.

Some details of the base still need a look. I have to confirm it starts the sim, turns on login, answers "id" with QuorV 89AB and stores the sim path as the remembered serial port device; the comment I am writing for the class claims that, and the file names elsewhere with QuorV-89AB suggest it. The sim used to be started with 120000; if that bounds the sim's run and the base passes something shorter, long dialog tests could be cut off, so I should check the value there. The base also probably uses its own config file and workspace rather than ".QuorChartOps" and "Ops Data", and any test body here that used workspace or settings by name must find members of the same name and meaning in the base.

No new test is needed; the existing DeviceOperations tests are the check. They should pass unchanged, showing that the scan finds just the simulated instrument as the remembered port, that its two stored tests from kHeaders are listed and uploaded, and that the real progress dialog still runs through ModalDriver. It is also worth running the whole suite in one process, since setup and teardown now happen in the base and a leftover config or scan option would show up in later tests.